The test that checks debug files are never written through a link or into another user's file is longer and harder to read than it needs to be. It builds a table of named cases with a small struct, a separate array of dump names, and spells out the expected print-command sequences inline, repeating ones used elsewhere. I want the same four situations covered, with the same outcomes expected, in a more compact form that reads at a glance and shares the expected sequences with the rest of the suite, so later edits cannot drift apart.

Today the test loops over a four-entry table of a local `Case` struct, each with a name, whether the planted file is a link or another user's file, and whether it sits under the image log's name or the dumps' names. A separate `kDumps` array holds the three dump names, and `names` is filled by push_back or assign. Non-root runs skip the another-user cases because only root can chown a file away. The expectations at the end hard-code two command sequences: the refused job as $PJS, !GVT, !CRS, and the single printed card as that prefix followed by $PTS, $PJS.

Nothing here is wrong in behaviour, only in size. The two booleans are the whole content of each case, so I can derive them from a loop index instead of a table: `imageLog` when k is below 2 and `link` when k is even. That keeps the order the table had: linked log, another user's log, linked dumps, another user's dumps. The trace label is built from the same two flags, which changes its wording slightly ("linked log" rather than "linked image log"), but it only labels failures. `names` becomes a const vector chosen by a conditional between the single image-log name and the three dump names, and `victims` stays a mutable vector filled in the loop.

I prefer the index loop over keeping the struct because the struct's named fields and comments only restate what two one-line flags say, and the case names were the only extra it carried. The geteuid check moves inline into the skip condition; it is evaluated each iteration, which costs nothing and reads the same.

For the expected codes I replace the inline vectors with `kRefused` and `kOneCard`. Before relying on them I need to check they are defined in this file (or a shared header) and hold exactly $PJS, !GVT, !CRS and $PJS, !GVT, !CRS, $PTS, $PJS respectively; otherwise the test would silently change what it pins down. If they do not exist yet they have to be added near the top alongside the other shared expectations. The neighbouring helpers in the other test files get the same kind of tightening, folding repeated assignments and branches, so this fits the pass.

The test should still pin down the same things: every victim file still reads "keep" afterwards; a planted image log fails the job with exit status 1, logs the "not written" line and prints the FAIL text; planted dumps leave the job at exit status 0 with the one-card sequence and a "not written" log line per dump name. I will run it both as root and not, to make sure the skip still drops exactly the two another-user cases.